When a table's header spans several rows, a long label above many empty cells is copied into every column's joined name. A small input can therefore make the reader build huge header names, and memory grows far past the input's size. Such a header should be refused with a clear reason, in English and Japanese and through the C interface, and not built.

JoinedHeader gathers each header row's cell texts and passes them to JoinHeaderNames. Then, for every name it returns, it appends the name to table.text and records a cell for it. JoinHeaderNames lets a name stand above an empty cell for the empty cells to its right, as a merged cell does. So one label of tens of thousands of bytes over twenty empty columns is repeated in every joined name. The bytes added can be many times the input, and nothing limits them. I want a bound on the total: sum the sizes of the joined names and, if the sum exceeds kMostJoinedHeaderBytes (1 MiB), throw ETableError with a new refusal, kHeaderTooLong, placed at table.header_first_line.

I check the total before anything is appended, so nothing is copied into table.text when the header is refused. I could cap each name or the label's width instead, but only the total sets the memory cost, so a single limit on the sum is simpler. A total exactly at the bound still passes.

Several other places have to change with it. ReasonText needs both languages: English gives the byte count, and Japanese gives it in MiB. The C enum gains DR_TABLE_HEADER_TOO_LONG, with its entry in the refusal-code mapping. The fuzzer's bound on table.text has to allow for the joined header. A test should pin down the message "line 1: a header whose rows joined make names longer than 1048576 bytes in all" for a 60000-byte label above twenty empty cells.